When a raw binary run is read from a stream that cannot report its remaining length, such as a pipe, or from a socket, the reader reserves memory for up to a full megabyte before any data has arrived. A header that claims a large count on a stream holding only a few bytes therefore costs far more memory than the data warrants. The memory used should track what actually arrives: small at first and larger only as data keeps coming. Reads from files whose length is known should keep allocating the whole run at once.

Today readBytes allocates the whole run in one resize whenever n is at most kChunk (1 << 20), or when roomFor reports kFits. Only past that size, and only when roomFor returns kUnknown, does it fall back to a loop that grows the buffer in fixed kChunk steps. MatFread makes the same choice through its own whole/else split and repeats that loop inline. MatSocketRead always loops, also in fixed kChunk steps. In every case, a stream of unknown length can cost a full megabyte before its first byte is read, and each later step commits another megabyte on the assumption that data will follow.

To fix this, I need a second, smaller threshold, kSmall at 1 << 16, alongside kChunk. Runs up to kSmall are still read in one go without asking the stream anything. Longer runs from a stream that cannot tell its length are read in chunks that start at kSmall and double after each complete read, capped at kChunk. Doubling keeps the number of fread calls and reallocations logarithmic until the cap, so large honest runs don't pay for the cautious start. Meanwhile a lying header on a short pipe costs at most about kSmall before the stream runs dry. I considered simply lowering kChunk, but that would make every long read take many small steps forever. Growing the step keeps both properties.

The chunk loop currently exists twice, in readBytes and in MatFread, and the two copies differ only in how they treat a short read. I'll pull it into one function, readChunks, declared in the header. It appends up to n bytes to the vector and returns how many it got, stopping at the first short fread. It appends from out.size() instead of assuming an empty vector, so a caller with existing contents is served correctly. readBytes clears out first and compares the count with n. MatFread divides the count by the element size exactly as before. In readBytes I'll call roomFor once and branch on its result rather than calling it twice. MatSocketRead can't share the function because it reads through socket_read, so it gets the same doubling inline. The cast to int stays within range because the chunk never exceeds kChunk.

One behaviour shifts in the process. Runs between kSmall and kChunk now consult roomFor, where before they skipped it. On a stream known to be short, readBytes now fails without reading at all, which matches its header comment. On a stream of unknown length, such runs are now read in chunks rather than all at once. MatFread's whole condition must switch to kSmall so it agrees with readBytes. The header comment on the constants also needs rewording to describe both thresholds.

Tests should cover several cases. Exact-length reads from a pipe at kSmall, kSmall + 1, and sizes crossing several doublings up to and beyond kChunk must return every byte in order. A pipe whose header claims far more than it holds must give back the partial count in MatFread, with the same feof-based warning as before, and false from readBytes. readChunks should be checked to append to a vector that already holds data. A socket read that comes up short must still yield an empty matrix.